Owner-drawn menus don't fully work in our Win32 menu emulation. An owner-drawn separator is always given the fixed separator height, so the owner is never asked to measure it. Mnemonics of owner-drawn menu-bar items cannot be reached from the keyboard, because the items carry no text to match against. Popups also ignore MF_MENUBREAK and MF_MENUBARBREAK and stack every item in one column. Framework menus that draw themselves, and applications that use multi-column popups, should behave as they do on Windows: separators sized by their owner, Alt+key reaching owner-drawn items, and breaks starting new columns.

LayOut measures every item and places them all in one column. Each rect spans from 0 to the single widest width, and each item sits below the previous one. The type test checks MF_SEPARATOR before MF_OWNERDRAW, so a separator that is also owner-drawn takes the kSeparatorHeight branch, and Measure is never called for it. The framework is about to give separators of owner-draw menus MF_OWNERDRAW, and an item's OnMeasureItem there expects to set the height. So I swap the order. Owner-drawn items go to Measure first, and a separator passes kSeparatorHeight as the default height instead of the text height. A plain separator keeps its fixed height.

For columns, I record each item's width alongside its height instead of folding the widths into one maximum. In a second pass, an item with MF_MENUBREAK or MF_MENUBARBREAK (other than the first) closes the current column. It moves x past that column's width plus a gap, resets y to the top, and starts a new column. Every item's Right edge has to match its column's widest member, and that isn't known until the column ends. So I place items with a zero width and fill in Right for the whole column when it closes, both at each break and once after the loop. The popup's size becomes the right edge of the last column by the tallest column's bottom, not the final y. Both breaks lay out the same way here. Whether MF_MENUBARBREAK should also draw a dividing line is a separate question for the painting code, which I'd check.

The bound matters. The owner's WM_MEASUREITEM handler may change the menu while we measure, which is why the items are copied first. The index n is the smaller of menu.items.size() and the measured count, and both the placement loop and the column-closing loop must stay within n. The break test reads the copied items' types, which matches the measured widths and heights index for index.

For the menu bar, TrackMenuBarByKey only matches mnemonics in item text, and an owner-drawn bar item has none. After the text search fails, I send WM_MENUCHAR to the window, as Windows does. The character goes in the low word, and the bar's handle goes in lParam. If the answer's high word is MNC_EXECUTE or MNC_SELECT, I open that index with RunBar. The owner might have replaced or emptied the menu while answering, so I fetch the bar again through BarOf and check the index against its current size before using it. For the bar, "select" and "execute" both just open the item. The popup window's own key handling probably needs the same fallback, and I'll check how it treats unmatched keys.

On the framework side, TMenu::ProcessMenuChar answers WM_MENUCHAR by counting visible items and picking the next match after the highlighted one. That relies on GetMenuState reporting MF_HILITE for the hot item, so the emulated GetMenuState has to include it. Forms and the popup list window route WM_MENUCHAR to it.

Tests should pin the geometry. Items in one column share a width. A broken item's Left sits 4 pixels past the previous column's Right, and its Top equals the first item's Top. The popup window's width spans all columns plus the 3-pixel frame on each side, and its height fits the tallest column plus the frame. Clicking in the second column should return that item's command. For owner drawing, a separator whose OnMeasureItem sets height 5 should measure 5. Single-match keys should execute, repeated shared keys should cycle, and an unknown key followed by a valid one should still choose.